The sources are not formatted consistently. Some files break long expressions before the binary operator and others after it. Trailing comments sit at odd columns, some lines run past the width the rest of the code keeps to, and short member functions and switch cases are laid out differently from file to file. In the MQTT payload tests, for example, comments in the test tables drift out of line and a few assertions overrun. I want the whole tree to follow one formatter style, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the MQTT payload tests read fine, but the layout is uneven. In the time-formatting table, the comments after the leap-day case and the half-hour-offset case are padded out to a column far to the right of where the entries end. The topic-prefix table does the same thing for the overlong '/' and the surrogate cases. Two assertions in the payload test are longer than the width everything else respects. One is the StatePayload check that calls rfind on the prefix with infinity and NaN; the other is the EventPayload comparison with the run id. In the test for both rates and the shift, the expected JSON string starts on the same line as the assignment. That pushes its continuation lines deep into the line.

This is not one file's problem. The other sources show the same split in style. PlausibleTime breaks its chain of comparisons with the && at the start of the next line, and the image helper in the scoreboard tests does the same. The protocol writer test puts the path / and the string + at line starts. ZoneWord packs each case and its return or break onto one line. The scoreboard link test spreads a one-statement Link() over four lines. There is probably no enforced formatter configuration, or the code was written by hand against different habits.

I am not going to fix these by hand file by file. I will run the formatter over the whole tree with one style and accept what it produces. That style puts operators at the end of the line, aligns trailing comments to the nearest common column, lets short functions collapse onto one line, puts case bodies on their own lines, and breaks after an opening parenthesis when the arguments do not fit otherwise. Hand edits would only bring the drift back. A single mechanical pass can be repeated later and checked. The cost is some layouts that look a little worse, such as the packed protocol-filename table and the board-placement entries now stretched one field per line. I will take that over making exceptions.

The one real risk in a reflow like this is string literals. The payload tests compare exact JSON bytes, including escape sequences and deliberately invalid UTF-8 such as the damaged word passed to JsonString. The formatter has to move only whitespace between tokens. Adjacent literals stay adjacent, so the concatenated expected strings keep the same bytes. The EventPayload expectation, the state-with-shift JSON and the rfind prefix all have to come out character for character identical. The 1'709'164'800 style separators and the escape sequences have to be untouched as well. I will check this by reading the changed literals, not by trusting the tool.

Nothing else needs a code change. It is worth looking at whether any files deliberately turn formatting off, and whether any generated sources should stay out of the pass, before it touches them. The same style should apply to the production sources as well as the tests. Otherwise the inconsistency just moves.

For verification, the existing tests are the specification. Every payload, time and topic-prefix test has to pass unchanged, which confirms no literal or value shifted. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps this from drifting again.